The logger benchmark always puts its log folder under /tmp. When that is a real disk, the writer gets held back and entries pile up, so the numbers reflect the disk, not how fast senders can log. The log should go to memory when it can, and the benchmark should fail cleanly if no folder can be made.

Right now main builds the folder from a /tmp mkdtemp pattern and hands the result straight to std::string. mkdtemp returns nullptr on failure, so a failed creation would build a string from a null pointer. There is a second problem. The benchmark sends entries much faster than a disk can take them. Once the system throttles the writer for the disk, entries accumulate, and the sender's time goes into faulting in fresh memory for them. That measures the disk, not the send path the ratio is meant to compare against KesString formatting.

I'll try /dev/shm first and fall back to /tmp when mkdtemp fails there, since not every system has /dev/shm. Each attempt needs its own pattern buffer, because mkdtemp rewrites the buffer it is given. If both attempts fail, I report with perror (so I need cstdio) and return 1. I leave removeFolder as it is, since it takes whichever folder was made.